When several input files are processed one per process (with -cores above 1, or -cpu64), filters that count points on from one file to the next, such as keeping every n-th point, start counting afresh in each process. The kept points then differ from a single-process run. Such runs should keep the same points, with a warning that the option is being ignored.

Today LAScriterion offers reset() and rewind(), and the every-n-th criterion keeps its counter running across inputs; only rewind() restores it to where reset() left it. That is correct in one process. When inputs are split across processes, each worker starts with a fresh counter, so the selection shifts. The input-facts code has no way to learn that the filter depends on order across files. I will give each criterion a virtual query that defaults to FALSE. The every-n-th criterion overrides it to return TRUE, and the AND/OR combination returns TRUE if either side does. LASfilter answers TRUE if any of its criteria does. I am keeping this as a property of the criteria rather than hard-coding the filter names in the tool code, so that a future counting criterion only needs the one override.

tool_input_facts has to ask both the reader's filter and the transform's filter, since a transform can carry its own filter. When either says TRUE, it sets one_process to a reason string. tool_keep_one_process then drops -cores and -cpu64 with a warning, but only for two or more files that are not merged; a merged read already runs in one process. A test should run keep-every-n-th over several files and check that asking for several cores gives the warning and the same output as one core. It should also cover a counting criterion nested inside an AND/OR combination, and one that sits only in the transform's filter.